When the output file cannot take the byte-order mark at the start of an HTML or other non-text export, the user always gets error 57. If the disk is full, that is wrong: writing any later line on a full disk reports error 61. The first write should report failures the same way as every later line, so a full disk is reported as such.

In BeginOutput, for every output type except OutputText, I write the three BOM bytes straight to m_file. A short write always throws TargetFileError 57 with its own message. writeFileLine does more. It checks that the file is open, throws MurvexError 52 if not, then checks m_file.error() for QFileDevice::ResourceError and picks 61 or 57. So the same failure gets a different code depending on whether it hits the BOM or the first line. Copying the ResourceError check into BeginOutput would fix it, but it would leave two copies of the error handling that can drift apart again.

Instead I split writeFileLine. Its byte-level part (open check, write, size comparison, error mapping) becomes a private helper that takes a QByteArray and gets a declaration in the header. writeFileLine then only UTF-8-encodes the text, appends "\r\n" and calls the helper. The BOM goes through the same helper. The open check does no harm there, because the file has just been opened. OutputText still writes no BOM. A test should force a resource error during the BOM write and expect code 61, and it should check that a normal line still ends in CRLF.